When an XML document starts with a byte-order mark (U+FEFF) that survives decoding, the signer does not recognise the XML declaration that follows it. That mark ahead of the declaration should be accepted like any other declaration. The signed output should start with the same prefix, mark included, and should otherwise change nothing in the document.

Today CaptureDeclaration only looks at the first five characters for "<?xml". A document that begins with \uFEFF therefore yields an empty declaration, and the output is not built with the prefix the input started with. The DOM wrapper's loadXML sets FHasDeclaration with the same literal check, so it also misses the declaration. I make both checks skip one leading \uFEFF before testing for "<?xml" and the following blank or '?'. The "<?xml-stylesheet" rejection still applies after the mark. In CaptureDeclaration, the search for the declaration end still runs on the whole text, so the captured prefix keeps the mark, as the new comment says. I skip only a single leading mark. Other leading characters stay unhandled.

For tests, the declaration-capture table needs a case where "\uFEFF<?xml version=\"1.0\"?><a/>" yields the mark plus the declaration. The golden signing suite needs the sample document with a leading mark, and it should verify cleanly with nothing else changed. The DOM serialisation test should show the declaration being recognised after the mark. Its expected output has no mark, which means serialisation drops it. That is probably why the signer has to keep the mark as part of the prefix it captures.